Storing contributed definitions can fail partway and leave things half done. The category entry is written before any definition, and each definition needs two writes, an ownership record and the value, in two different files. If a write fails in the middle, some lines are stored and others are not, or a category exists with nothing in it, while the user only sees an error. I want the values and records of one request written together at the end, all or none. A failed write should give one clear "try again later" error and show nothing as stored.

Today StoreDefinitions points s.db.IniFile at the contributions file and decides whether the category is new from the loaded list and HasEntry. If the category is new or its prefix changes, it writes "prefix|address" under "Contributed" straight away and sets out.changed. Then StoreDefinition runs for each line. It checks ownership with HasEntry on both files, swapping s.db.IniFile back and forth, and writes the permission record and the value with separate IniPutEntry calls. The order of the writes is chosen so that a value never exists without its record. Any failed write stops the loop with "Could not store ...", and everything written before it stays on disk.

The root problem is that every write goes to disk the moment it is made. The careful ordering only protects the link between a value and its record. It does not protect the request as a whole. The category line can be written and the first definition can then fail. Lines 1 to 3 can be stored while line 4 is not. The test FailedWriteIsNeverReportedAsSuccess shows this: with a failing store the user gets "Could not store the category Mine" and nothing else, even though other writes may already have happened.

I could keep writing at once and undo the earlier writes on failure, but that means undo logic spread across both files, and the undo itself can fail. I would rather collect everything in memory first. A PendingChanges object, made at the start of StoreDefinitions, holds the values for the contributions file and the records for the permissions file. GatherDefinition replaces StoreDefinition and only puts entries into it. One Commit at the end does the writing. The ownership checks now ask the pending set through HasValue and HasRecord, so the old HasEntry helper goes away. The check for a new category also goes through changes.HasValue. Because the pending set is asked rather than the disk, a name defined twice in the same request belongs to the user after its first line, which is what should happen.

There are several edge cases. A line that fails validation still breaks out of the loop, but the lines gathered before it are committed, as they were stored before. The comment needs to say that. PutRecord and PutValue can refuse a key, probably when it cannot be written as an ini entry. Such a line is reported as "ignoring line (not a usable name)" and the loop goes on. An empty definition still deletes, now by putting kNul for both the value and the record. If the category entry itself is refused, I report it with the same message as an unusable prefix. When Commit fails, the error becomes "Your definitions could not be stored. Please try again later." and out.report is reset to just the category heading, so no line appears as stored.

The out.changed flag now comes from changes.ValuesChanged(). It is no longer set along the way, so a failed commit should not claim a change; whether it does is up to ValuesChanged, which I still need to confirm. The new contribution_changes header has to be included. I also need to check that IniGetEntry, which still reads the owner directly, sees the contributions file, since s.db.IniFile is still set to it just before.

For tests, the failed-write case should now expect the new error text and a message that is exactly the heading, "[Contributed-Mine] &lt;MY...&gt;\r\n". I would also like tests for these cases: a failing commit leaves neither the category nor any value or record on disk, the same name defined twice in one request is accepted, an unusable key is skipped while later lines still go in, and lines before a bad line are kept.